The error codes thrown through DbDescError are bare integers scattered across the code, such as 10049 when a numeric field's text is too long. This makes them hard to read and easy to let drift from the client library's own definitions. The wanted outcome is for every such site to refer to the client's named status codes. The codes callers receive must not change.

Right now AsLong walks the text one character at a time. A non-digit throws 2006 with the table and field names. At index 10, meaning an eleventh character, it throws the literal 10049 before accumulating that digit. The number is repeated elsewhere too: RdmFld's header comment describes the same limit, and other modules hard-code 10002, 10005 and 10038. I plan to include qesdbcli.h and throw QESDB_NAME_TOO_LONG in place of the literal. I will do the same sweep in the modules that use not-found, duplicate and entry-unavailable codes, and update the header comment so it matches.

The 2006 literal stays as it is. It is probably this library's own code and not one from the client header, so a client name would be the wrong source. I still need to confirm that QESDB_NAME_TOO_LONG really equals 10049. A test should pin down that ten digits parse, eleven digits raise that same code, and a letter raises 2006.